The sample template that a fresh database gets records the absolute path of its background picture. When the program folder is copied or moved, that path no longer exists, and the example certificate appears without its background. It should keep drawing it wherever the folder goes.

When the tool runs with the sample option, it builds an absolute path from the database's folder plus "/../backgrounds/荣誉证书.jpg", cleans it, and passes it to SampleTemplate::add. That stores a path tied to wherever the database was created. The database lies in data/ of the program folder, so the background sits in backgrounds/ below the same folder. I want to store it as "backgrounds/荣誉证书.jpg" and let whatever draws it resolve that against the current program folder. AppPaths::fromStored does this: a relative stored path goes through resolve. CertificateLayout::build needs to call it before loading the picture, and the warning should name the resolved file. I can't compute the path with toStored here, because the tool's program folder probably isn't the new database's folder. So a literal relative path is the honest choice.

Absolute paths that are already stored still load unchanged, because fromStored returns non-relative paths as they are. A test should build a sample database in a temporary folder with the picture copied next to it. It should then rename that folder to a name containing a space and Chinese characters, point AppPaths at the new location, build the example's layout, and check that the background loads at 1024×697.